Each group of built-in functions, starting with the math group (srand, rnd, flr, ceil, sqrt, abs, min, max, sgn, sin, cos, atan2, mid), hides its functions in a private namespace and exposes only a ready-made table of guarded registrations. Nothing outside the file can refer to a single builtin by name. That makes it hard to assemble the registrations in one place, to layer the PICO-8 functions over the base ones, or to call one builtin directly. Every builtin should be a named, visible function, with unchanged behaviour for cartridges.

The math file now keeps everything except math_api() in an anonymous namespace inside quorlet::machine. The helpers are median_of, floor_of, sign_of, turn_sin and the real_unary and real_binary templates. Three entry points are hand-written: mid, rnd and reseed. The others are template instantiations built directly in kMathApi, each wrapped in guarded, and math_api() returns that table as a span. The Lua name "srand" maps to a C++ function called reseed, so the table is the only place that ties names to code. The PICO-8 library file and the memory file follow the same pattern, with their own tables and private names, api_-prefixed in the memory file.

I want every builtin to be an ordinary named function whose C++ name matches its Lua name. The base set goes in one namespace and the PICO-8 overrides in another, declared in level_zero_functions.hpp and pico8_functions.hpp, the first replacing groups.hpp here. So reseed becomes srand, and each table row such as real_unary<floor_of> becomes a one-line function flr. I could keep the tables and only export them, but then a PICO-8 override of flr or mid would still be a loose table entry, and nothing could name the base version to compare or reuse it. I keep the helpers and median_of private. The named functions only move out of the anonymous namespace into the new one.

Several new names clash with standard ones: srand, sqrt, abs, min, max, ceil, sin, cos, atan2. The existing helpers sit in the enclosing namespace and are defined earlier, so their bodies already bind to the right functions. The new functions take lua_State* and so do not overload on double. Even so, any later unqualified sqrt or abs call written inside this namespace would find these functions first, and I need to keep that in mind. I am also dropping the guarded wrapper and math_api() from this file. Whatever now builds the registration list probably has to apply guarded to every entry and drop its call to math_api(). That still needs a look, and so do any other callers of groups.hpp.

Tests should show that behaviour stays the same once registration moves. srand with no argument must reseed from the default path, and with a number must seed from it. mid must still return the median of three real arguments. The unary and binary functions must still convert their arguments strictly. Every Lua name that was in the old table must still be registered, still guarded, and, where PICO-8 defines its own flr or mid, still resolve to that override.